The "Save image as" dialog in the unit graph window is a plain Qt file dialog. It does not share the common file-dialog behaviour that the app's other tool windows are moving to for their open and save dialogs. Every file dialog in the application should behave the same way.

Today the "Save image as" action builds a QFileDialog directly. It has the title "Save image as", an empty start folder and a Bitmap/PNG filter. It forces DontUseNativeDialog, uses AcceptSave and sets "bmp" as the default suffix. The conversion-table, interpolation, linear-system, constants-library and periodic-table windows are moving to a shared TFileDialog from "FileDialog.h". Until this dialog moves too, it probably will not get whatever common handling that class adds.

Most of those windows use the static TFileDialog::OpenFileName for opening files. That helper does not fit a save dialog, which needs the accept mode and default suffix. So I only swap the constructed type and include the header. The setOption, setAcceptMode and setDefaultSuffix calls stay as they are, because they still compile against the QFileDialog API, which suggests TFileDialog derives from it. The empty start folder stays as it is. A test should check that the dialog still offers both filters, still defaults to .bmp, and still saves the image.